When emptying a journal fails and the journal cannot even be written back whole, the folder is said to stay refused. But nothing on disk enforces that: other gates can write past an operation that is reported not done. A single failed read or stat of this gate's own journal is taken as another gate's claim. Putting back can half-restore a journal. Ctrl-C leaves stale journals behind. The boxes cannot say which file or record blocks the folder. The disk should always hold the whole operation or a whole journal, and users should be told exactly what blocks them.

Today the header promises that what cannot be put back, or written whole again, keeps its journal whole and the folder refused. The second half of that does not hold. When the emptying's write or sync fails and the rewrite fails too, there is no whole journal on the disk. The only whole copy is in this thread's memory. Once the lock is let go, nothing stops another gate from writing over files that still hold the operation's bytes. My fix is to have the thread keep the folder's lock for as long as the copy lives only in memory. Its next lock there tries to write the copy and put the operation back. `Listo` does the same on a refresh. A new `EnMemoria` lists such folders so the interface can show them. The lock must not count as held by an operation, so `Cerrojo::Tenidas()` stays 0 and boxes can still be shown.

The process can also end while a copy is in memory. For that case I add `Terminar`, which writes each copy at its journal's name and puts it back, then removes emptied journals as `QuitarVacios` does. The signal handler and the window-close path both call it. They take a never-released mutex so that only the first one runs. SIGINT joins SIGTERM and SIGHUP, because Ctrl-C should clean up the same way. A kill or a power cut while the copy is in memory still leaves the operation in the files, reported not done, and the header has to say so plainly.

The second cause is in the check after a lock. `enSuNombre` returns false when either stat fails, and `sigueSiendo` returns false when the read fails. A flaky share therefore looks exactly like another gate having claimed the journal. I make `leer` retry once. I split the name check into one that answers "unknown" unless the name is really gone (ENOENT). The look then gives three results: still mine, taken, or cannot tell after two tries. "Cannot tell" is treated like something that cannot be put back: the journal stays whole and the folder is refused. It is never treated as a claim.

Putting back becomes all or nothing. Every write is checked before anything changes, so a journal whose second file was altered by another gate no longer leaves its first file half restored. One rule is loosened: a file the operation made may now be removed while it holds any leading part of what it made. That covers a write torn by a power cut. A file in any other state, or one that cannot be read, keeps the whole journal and the folder refused. An `Impedimento` records that file, the position of the write, whether the content is foreign, and the journal. `Texto` turns it into box wording, and `Pendiente` sits beside `Motivo` and `Impide`.

I also tighten the removal of other gates' emptied journals. Their writer must be gone or on another machine, and the journal must also be unchanged for the wait; previously either condition was enough. I correct the `Cerrar` note: an emptied journal written through less than the wait before stays for later gates to remove. The remaining race is a held write, or a lock and check further apart than the wait, and it needs honest wording.

Tests should pin down several things. In `vaciadoFallido` with an uncurable journal, `EnMemoria` names the folder, and another thread's zero-wait lock fails while `Tenidas()` is 0. A new row calls `Terminar` and finds the files restored and nothing left in memory. After the next lock everything is clean and `Vacio` holds. `soloLoPropio` should now expect nothing restored, including C as the operation made it, the journal whole, and the folder refused.